Saving a single page to a file currently draws the page into a fresh full-page picture by going through the on-screen drawing path. The page is recorded once, then replayed scaled into a second picture, and that wrapper is what gets written out. The saved file should be the page picture itself, at the reference resolution, with no extra replay layer. Callers that want the page as a picture, for export or their own rendering, should be able to get it directly instead of supplying a canvas to draw on.

Today `DrawPage` checks the printer and preparation state, clears `FMetafile`, and records the header, the renderer's page and the footer into it through a `TMetafileCanvas`. It then `StretchDraw`s that metafile onto whatever canvas it was given. `SavePage` builds its own `TMetafile` sized to `PageWidthFullPixels()` × `PageHeightFullPixels()`, opens a metafile canvas on it, and calls `DrawPage` into the full rectangle. So what ends up on disk is a picture whose content is a stretched replay of `FMetafile`, rather than the recorded page itself.

I will split the recording out of `DrawPage` into a method that returns a const reference to `FMetafile`. `DrawPage` becomes a one-line stretch of that result, and `SavePage` saves the result directly. I prefer this to keeping the temporary metafile and copying into it, because the page has already been recorded once and a second replay adds nothing. Returning a reference carries a lifetime rule: it stays valid only until the next page is recorded or the pages are freed, and the header comment must say so.

When preparation failed, `FMetafile` is null. The old `DrawPage` returned without drawing anything. Now the recording method returns a function-local static empty metafile, so `DrawPage` will stretch-draw an empty picture and `SavePage` will save one. I still need to confirm that `StretchDraw` and `SaveToFile` handle an empty, default-constructed metafile, and that `SaveToFile` can be called on a const object. Tests should pin down four things: a saved page equals the recorded page at the reference size, `DrawPage` still scales correctly into a given rectangle, both calls behave after a failed preparation, and the range check in `SavePage` still rejects bad page numbers.